Each test simulator (gateway, broker, ERP back end) carries its own copy of the code that starts a program, sends its output to a log, waits for the port file and stops the process at the end. Put this in one shared place so every simulator behaves the same and any fix applies to all of them.

Today GatewaySimulator spawns its program with posix_spawn, sending stdout and stderr to simulator.log in its temp dir. It then polls for a "port" file up to 200 times at 25 ms, and if the file never appears it throws with the log text. Its destructor sends SIGTERM, waits with WNOHANG for up to 200 rounds, then falls back to SIGKILL. BrokerSimulator and ErpBusinessObjects have the same pid_ and port_ fields and their own destructors, so they probably repeat this logic. I am declaring a SimulatorProcess class in the header that already holds RunProgram. Its constructor takes the args, the folder and a name for error messages, and it exposes Port().

Each simulator holds it as std::optional<SimulatorProcess>, because the args are built in the constructor body. It is declared after dir_ so it is destroyed first and the files stay in place while the process stops. The class is non-copyable, since copying would kill the same pid twice. The headers need sys/types.h for pid_t, plus filesystem and vector. A test should check that a started simulator reports a nonzero port, that a program that never writes the port file gives a startup error with the log contents, and that the destructor reaps the child.